When the legacy planek.ini file is imported, the reader currently shows its own warning listing the bad or missing values, such as an unreadable "urlop=2x" or a missing group section. The library should stop talking to the user directly. It should hand back one summary of what it could not read, and the front end decides whether and how to show it. That keeps the rules usable without a UI and avoids warnings being shown twice.

Right now `wczytaj(plan)` on the old planek.ini parses what it can. It then pushes a single warning through the interaction object, and the test checks `ui->warnings` has exactly one entry. That entry names "planek.ini, [g0] zkolor1", the "[k0] urlop: błędna wartość „2x”" line and the missing "[g1]". The same pattern is being removed elsewhere. Saves now return a `result<>` whose error text says what failed. `zapisz` returns a `files_report` with `failed` and `said`. `nadpracowania_auto_wczytaj` returns its info as a note instead of calling `ui->infos`. The legacy import is one more place where the reader speaks for itself, so it should follow suit and return the summary instead.

So `wczytaj` yields a `files_report`, and the legacy problems are collected into its `said.text` rather than warned. I don't want to leave the UI call in place as well, because the front end would then repeat it. The test should capture the returned report and assert that `ui->warnings` stays empty. It should still find all three fragments in `read.said.text`, so nothing is lost from the message. The parsed values (group id, name, part time 87.5, holiday 26, colour red) must still come out the same. Callers that show the load outcome probably need a look so the summary is still displayed somewhere.